Photos whose EXIF orientation tag says to turn them a quarter are reported at their stored size, not the size they are shown at, in both the image loader and the Quick Look header. Such photos should be reported at their shown size. Tests need a way to build such photos to cover this.

The test support file has small helpers like allocated and readAll, but nothing that makes a JPEG carrying an orientation tag. Qt saves plain JPEGs without EXIF, so the loader and preview tests have no way to make a turned photo. I'm adding a shared helper that takes JPEG bytes and an orientation. It builds a minimal APP1 segment: the "Exif" marker, a big-endian TIFF header, and one IFD entry with tag 0x0112 as a SHORT holding the orientation. It inserts that segment right after the SOI marker, so the decoder still sees a valid stream. Building the bytes by hand keeps tests free of any EXIF library.

Edge cases: the orientation goes into one byte, so only small values fit, and that is enough for 1 to 8. The segment length counts its own two bytes. I declare the helper in the header, which then needs QByteArray. The tests should check that orientations 6 and 8 swap width and height, that 1 and 3 do not, and that a scaled load follows the shown size.